Font names are currently resolved lazily, one at a time, and can be served by the system's own copies of the font files when those exist. That makes the rendered typeface depend on whatever the machine has installed. The screens should always render with the application's embedded open fonts, all made available together the first time any font is requested.

The header comment says each name in the table maps to an embedded font under ":/fonts/" or to the system's copy of the same file, looked up on first use. The comment on qfont says the single embedded file behind the requested name gets registered then. So which file actually renders a name can vary by machine. A system copy that differs in version or metrics would shift layout at the screens' fractional pixel sizes. Registration is also scattered across first uses of each name. I want one path: on the first qfont call, register every embedded file and stop consulting system copies. Per-name lazy registration is what the current comment describes, but doing all of them at once is simpler and removes per-name state.

The implementation file still needs a look to remove the system lookup and register the whole set once, guarded so repeated calls do nothing. qfont still needs a QGuiApplication. familyFor still returns empty text for names outside the table. A test should check that asking for one name makes the families of the other names available, and that repeated calls do not register anything again.